Listing the students of a class file reads each student's surname and first name in full. A file made elsewhere can hold a name row of megabytes, and all of it is read from disk and held in memory just to build a display name. A stored value cannot keep that much anyway. The list should read only as much of each name as a stored value can hold. Names stored as numbers, blobs, or text with a zero byte inside should still read as text would. The student-file functions should also take system paths, so files under a home folder with Polish letters are found.

Today displayName runs one query that selects `comp_name` and `value` for the "DANE UCZNIA" rows of "Nazwisko_DATA_EDIT" and "Imie_DATA_EDIT", ordered by rowid. It takes the first row of each with textAt(1) and stops once it has both. Stopping early already avoids scanning later rows. But textAt on the value column makes SQLite hand over the whole value, so a huge name row is read from the file and copied into a std::string. Nothing downstream keeps more than the capacity of TDataRecord::value, so everything past that is wasted work, and it scales with whatever a foreign file contains.

Limiting in SQL with substr looks tempting, but I doubt it helps. SQLite probably still loads the whole record value before substr sees it, and substr counts characters for text and bytes for blobs, which is not the byte budget I want. So the query itself must never touch a text or blob value. I select rowid and typeof(`value`), and I select the value only when its type is not text or blob, returning null otherwise. typeof does not need the content. For a text or blob, a new CppSQLite3DB::readValueStart opens the cell with sqlite3_blob_open, reads min(most, sqlite3_blob_bytes) bytes, and closes it. On failure it throws a CppSQLite3Exception, which bFunRunOnDatabase already turns into a reported failure. The budget kNameBytes is taken from the capacity of the stored value type, so it follows that type if it ever changes. Reading the rowid needs a 64-bit accessor, so the query class gets int64At.

The result has to match what textAt would have given. Integers and reals still go through textAt, so 12 and 1.5 come out as SQLite renders them. A blob gives its raw bytes, which is what its text reading would be. textAt reads a C string, so a value with an embedded zero stops there. After reading the bytes I truncate at the first '\0' to keep that behaviour, for example 'Ala' followed by a zero byte and 'x' gives "Ala". I keep the break-after-both loop as it is. Null values take the non-text branch and give "", as before. sqlite3_blob_open gets the table name raw, not quoted, which should suit the odd table names the existing test covers. A table without a rowid would probably make the blob open fail and be reported as an SQL error, which still needs a look.

To prove the limit holds, a test has to observe how many bytes were read, not just the resulting name. I add a process-wide hook, set through vFunSetStudentNameReadHook. It gets the size of each value read before the zero-byte truncation. An empty hook costs one check.

Separately, the student-table functions move from Windows-1250 std::string paths to TSystemPath. openFile now takes a TSystemPath and uses its bytes directly instead of converting from cp1250. That lets a working copy under a home folder with Polish letters open without a spurious missing-file log entry. Callers and tests must build paths with TSystemPath::fromText, and the header's openFile comment changes to match.

The tests should cover several things. One builds tables whose name rows hold an integer, a real, a blob and a text with an embedded zero, and expects "12 1.5" and "Kot Ala". Another stores a multi-megabyte name, sets the hook, and checks that no read exceeds the stored value's capacity while the student still lists. A third opens a class file under a Polish home folder and checks that it shows both students, with no message boxes and nothing logged.